The quantity field used on stock pages has two gaps. While someone types a number, a lone "-" or "." counts as not a number, and the field flags it even though the person simply hasn't finished typing. Each page also formats the quantity for display by itself, so a new inventory count page would have to copy that code. The field should accept such partial entries as 0 when a page asks for it. It should also know how to show a quantity: empty for 0, digits without group commas, and the caret at the end.

Today DecimalField reads only the empty text as 0. Anything else goes through Utils::parseDecimal, and when that gives nothing the onChanged handler falls through to its not-a-number path. So typing "-" or "." as the first character of a value is rejected mid-keystroke. The display side lives outside the field. The request order widget keeps its own shownQuantity helper that returns empty for 0 and otherwise the formatter output with commas stripped. The new inventory widget will need the same thing.

I'll give the constructor and valueOf an optional zeroTexts list, empty by default, so existing callers keep their behaviour and each page opts into the partial texts it tolerates. The onChanged lambda has to capture the list by value, because the options outlive the constructor call. I'm choosing a list over a hard-coded rule because only pages whose quantities can be signed should accept "-". I'm moving shownQuantity onto the field as the static shownValue. Next to it goes showValue, which calls setText only when the text differs and then puts the caret at the end. Skipping the redundant setText avoids re-firing onChanged.

The request order widget then drops its local helper and uses the field's methods. That file's other shared helpers are moving to StockPage too. Tests should pin down a few things. valueOf of "-" with and without it listed in zeroTexts. Parsing of an ordinary number. shownValue(0) being empty and 1234.5 having no comma. And showValue not emitting a change when the text already matches.